The parameter-table types (ParameterInfo, PortRange, EngineBounds) now follow the project's T-prefix naming for record types. The LV2 host helper still refers to the old name and has to use the renamed type so it keeps compiling with the rest of the project.

In the Host constructor, after the plugin is instantiated, a loop goes over kParameters and seeds controls_[p.index] with each port's default from PortRangeOf(p). The element type is still spelled ParameterInfo. The table, the plugin, the CLI and the editor tests now spell it TParameterInfo, so this spot is probably one of the last users of the old name. Unless the old name is kept as an alias, it stops compiling. I prefer renaming this use over adding an alias, because an alias would leave two names for the same thing, which is what the rename is meant to end.

Only the type name changes. The loop body and what it does stay the same, so control ports get the same defaults before connect and activate. The single line becomes too long and gets split in two, matching how the other loops were wrapped. No new test is needed; the existing host-based tests building and passing is enough. I still need to grep for any remaining ParameterInfo, PortRange or EngineBounds spellings.